On the Qt port, dialogs are laid out with dialog units taken from a font one point larger than the one actually drawn, so boxes come out bigger than the text in them. Dialog units should come from the dialog's own font, as on Windows, so layouts keep their intended proportions.

Right now ComputeDialogUnits copies m_Window->font(), raises its point size by one, and measures that enlarged font. The comment justifies this by saying the Windows dialog font is narrower than Linux fonts and the texts were fitted to their boxes. The result is that every control sized from m_UnitX and m_UnitY is scaled from a font that is never drawn. That breaks the Windows rule, where units come from the dialog's own font: a horizontal unit is a quarter of the average letter width and a vertical unit an eighth of the character height. I will measure m_Window->font() directly and rewrite the comment to state that rule.

The averaging itself stays the same: the advance of the 52 letters, divided by 52 and rounded into m_UnitX, and metrics.height() for m_UnitY, each kept at least 1 by std::max. Text that was fitted to the larger boxes may now be tight or clipped with wide Linux fonts, so the dialog labels still need a visual check. A test should pin down that m_UnitX matches the rounded average advance of the window's own font and that m_UnitY equals that font's height.